A Dragon DOS file whose extents reach past the end of the image or of the medium is read without complaint today. Saving the disk can then write its bytes into the wrong sectors. Such a file should be reported as damage, and the disk should not be saved while it is present.

Today the directory reader appends every extent's bytes with no check on whether the extent lies inside the image. A slice that runs past the end comes back short or empty, and the reader goes on with the next extent. The file's bytes then drift out of step with the sectors its extents list. On commit, byte k goes into the k-th listed sector, so later sectors take bytes that belong elsewhere.

I'll make the reader stop gathering at the first extent that cannot be read whole. It also skips the last-sector trim for such a file, because that count belongs to a sector that was never read. The chain itself stays as found. The walk result needs a record of each live, non-deleted file with an outside extent: its name, its first missing sector and its main entry. The header therefore gains a small struct and vector plus cstdint. The report code can then flag each such file and refuse the commit. A test should check that the sectors after the gap keep their original bytes.